The bad-row file is not trustworthy when anything goes wrong. If the disk fills up, the failure shows up late, often only when the file is closed, and the run's message does not say which rejected rows are missing. Later rows may still land in the file after a failed write, which leaves gaps. A crash can lose rows that the target already committed. A clean run leaves an earlier run's file in place, which looks as if this run rejected rows. Byte columns are written raw rather than in hexadecimal as the grids show them.

Today TBadFileCreator writes through a buffered TTxtWriter. A disk-full error therefore surfaces at whatever point the buffer happens to flush, sometimes only in AfterWork, and no longer matches the row that lacked room. Fail records only the prefix and the system message, so Failure cannot say where the file stops being complete. EnsureOpen returns true as soon as the file is open, which means rows after a failed write are still attempted. Those that fit get written, and the file ends up with holes rather than a clean cut. WriteCurrentRow and WriteKeptRow pass m_reader->Value and KeptValue. For byte columns those are raw values, while the grids show hex.

I'll make the writer unbuffered, so each row goes to the system as it is written. A full disk then fails at the row it has no room for, and a killed process loses nothing already handed over. I considered an fsync per row, but that is far too costly. What actually matters is the target's commit: after a crash, the target plus this file should hold every row up to the last commit. So I'm adding a Sync that does FlushFile(true) only when rows were written since the last call, and the converter wires it into the writer's BeforeCommit hook. A sync error is only logged and does not become Failure, because the rows already sit with the system and only a machine crash could lose them. EndCreate also syncs before closing, since a shared target commits this item's rows after the item has ended.

Fail takes the row text, and the first failure becomes a full sentence. It names FileName and says the rejected rows from that row onward are missing, followed by the prefix and the system reason. To make that sentence true, EnsureOpen refuses once Failure is set, so no later row is written. That applies to WriteText as well. WriteText has no row of its own, so it uses the reader's current RowText, or an empty string without a reader. A close error has no row to name, so EndCreate builds its own message saying the last rows may be missing, and it does so only if no earlier failure is already recorded.

For a clean item, the file it made is still removed. An earlier run's file of the same name is now renamed to ".bak", replacing any older backup, which is the same place a rejecting run keeps it. This happens only while Failure is empty, and a failed rename is logged. The header comments on Failure, EndCreate and m_madeThisItem need updating to match. WriteCurrentRow gets an early return when there is no reader, because it now reads RowText up front. The rows use ShownValue and KeptShownValue, and WriteError in the converter should use the same ones.

The edge cases I need to keep straight: m_unsynced is cleared both in Sync and at the end of EndCreate. Sync is skipped when the file isn't open or has already failed. A row that is only partly written when the disk fills still counts as missing, because the message starts at that row.

The test should simulate a full disk with RLIMIT_FSIZE, with SIGXFSZ ignored and the old limit and handler restored afterwards. The limit is sized so rows 1 to 10 fit whole and row 11 only in part. The file should then have exactly 10 line ends and exactly that size. Failure should start with the sentence naming row 11 and the "Write bad file error: " prefix, and end with "File too large". The clean-item test should check that no file of the name remains and that the earlier run's content is now in ".bak".